The overlap fault message in CheckResources is built on a source line longer than the project's formatting allows, so it doesn't match the formatter's output. Bring that statement into the expected layout. The message users see must stay exactly the same.

CheckResources walks the placed entries and tracks the one that reaches furthest. When an entry starts before that one's End, it builds a fault message by concatenation. The message gives the entry's name, offset and size, then "overlap" or "overlaps" depending on whether the name starts with "the bytes", then the same details for the furthest entry. The middle part of that expression runs far past the width of its neighbours, so the formatter would lay it out differently.

I only rewrap it. I break after furthest->Name and move the " (offset " piece onto its own continuation line. No literal, operand or ordering changes, so the text stays byte-identical. I could pull the message into a helper or a local string, but that is more churn than a layout problem deserves. It would also risk a subtle change in the verb choice or spacing. Any tests that check overlap faults should pass untouched. Those checks are the real guard that the wording, including the singular/plural verb, did not shift. The same formatting pass probably covers other long lines in the project too.